Sending SIGTERM or SIGHUP while the program is still starting, even after its window has appeared, can kill it outright instead of stopping it cleanly with an autosave. A stop asked for at any point during start-up should be honoured once the program is running.

Right now RunTarnwick installs RequestStop for SIGTERM and SIGHUP only just before glutMainLoop, after the window is set up but before the WatchForStop timer is registered. A signal that lands between window creation and that point gets the default action. The process then dies from the signal instead of exiting with 0, and the autosave the startup test expects probably never happens. I will install both handlers at the very top of RunTarnwick. The WatchForStop timer is still registered before the main loop starts, so a stop requested early should be picked up once the loop runs. I still need to check that RequestStop only records the request and touches nothing that start-up has not built yet. Blocking the signals and releasing them later would be a heavier fix for the same window.

In WindowClosedOrStopAutosavesForTheNextStart, both iterations and other tests open a project named figure.Tarnwick, and their windows share the display. WaitForWindowTitled could therefore match someone else's window, so a signal could be sent too early or a pass could be false. I will give each variant its own project name, closed or stopped, and use it in the expected title. The test should still require exit status 0 in both cases.